In the review window, pressing Esc is supposed to close it the same way the Close button does. Today that does not happen reliably: depending on which control has the keyboard focus, Esc can do nothing. Esc should close the review from wherever the focus is in the window, so users can always leave a review quickly from the keyboard.

Right now `Review::build` creates a QAction on the window with Qt::Key_Escape as its shortcut and a Qt::WindowShortcut context, and connects its `triggered` to `unload()`. A shortcut only fires when Qt's shortcut machinery resolves it. The focused widget gets a ShortcutOverride first, and a control such as the QLineEdit here can probably claim Esc that way or make it ambiguous. So depending on focus the action never triggers, and that is what I want to fix.

Instead of a shortcut, I will handle the key event itself. A small QObject subclass, EscapeFilter, declared in the header with Q_OBJECT and a `pressed()` signal (so it needs moc), is installed as an event filter on `window()`. When it sees a KeyPress of Qt::Key_Escape with no modifiers, it emits `pressed` and eats the event. Any other event, including Esc with Shift or Ctrl, passes on. The filter is parented to the window, so it lives exactly as long as the window.

One catch: a filter on the window only sees key presses that reach the window. That means a press sent to the focused child and ignored there, plus presses on the window itself. So this depends on no control of the window accepting Esc, and the comment should say so. The QAction include goes and QKeyEvent comes in. A test should pin down that Esc closes the review with focus in the line edit and on each button, and that Esc with a modifier does not.